The plot's whole-pixel screen point type is called `PixelPoint`. That name is generic and probably clashes, or is easily confused, with other point types in the viewer, for example in the text-measuring and markup code that the scene painter uses. The type should get a distinct plot-specific name everywhere it appears, with no change in behaviour.

The scene items (`SceneLine`, `ScenePolyline`, `SceneCircle`, `SceneTriangle`, `SceneText`) all hold `PixelPoint`. `PlotTransform::pixel`, `clipPolyline`, `PixelRect::contains` and the Qt painter's `qtPoint` also pass it around. The painter is about to gain a `sceneTextSize` helper that pulls in the markup drawing code. A plain name like `PixelPoint` is probably ambiguous there, and it does not say which coordinate system it belongs to. I am renaming it to `PlotPixel`. That is clearer than adding a namespace alias or qualifying every use, because the plot types already live together and read better with one plot-specific name. The struct stays the same: two ints and a defaulted `operator==`.

The rename touches the scene header, the transform header and source, the Qt painter, the selection overlay, and the tests that build expected points. Aggregate brace-initialisation keeps working, so the call sites only need the spelling changed. I will also make the `ClipMode::AllSides` comment say that points are rounded to whole pixels before the segments are cut. The existing transform and clipping tests should still pass with identical coordinates, and that is the check that nothing changed in behaviour.